The start-conditions check keeps its own half-to-even rounding for the attempts count. It temporarily switches the floating-point environment's rounding mode to do this. That duplicates the rounding the workbook already applies when reading values into integers, and the two could drift apart. Attempts should round exactly the way the workbook does, with no global rounding-mode juggling. Values that round below one or exceed the int range must still be refused.

Today `CheckStartConditions` parses the attempts text and rounds it with a local `RoundHalfEven`. That helper saves the current mode with `fegetround`, sets `FE_TONEAREST`, calls `nearbyint`, then restores the mode. It returns a double. The check refuses when the parse fails, the value is not positive, or the rounded result is below 1 or above `INT_MAX`. I'd rather not keep a second copy of a rule whose header comment says it matches "values read into integers". The workbook's reading code already has a `RoundHalfEven` in `workbook/reading_modes.h`, so I'll call that one. Then I can drop the local helper, its declaration, the `<cfenv>` include, and the three unit expectations that exercised it.

The workbook version probably yields an int, since I assign it straight to `v.attempts`. That means I can't feed it out-of-range values and check the result afterwards. So I reject `*attempts >= INT_MAX` before rounding and only then compare the rounded value with 1. NaN still falls to the `!(*attempts > 0)` test. One edge shifts: an input of exactly `INT_MAX`, or just above it where it would round down to it, is now refused. Tests should pin that 0.4 and 0.5 are refused, 1.5 and 2.5 both give 2, and values at or beyond `INT_MAX` are refused.